The bookkeeping check that looks for pending dues pairs that wait wrongly (already begun, already holding a dues row, or queued twice) names the pending rows by an `id` column. The pending-dues refresh no longer does. The check should name rows the same way, so a duplicate wait is still caught.

`bookkeepingDifference` counts rows `p` of `fee_dues_pending` that should not be waiting. A row counts if its session has begun, if `fee_student_dues` already has a row for its admission key and session, or if another pending row `o` exists for the same pair with `o.id <> p.id`. The refresh in `pendingRefresh` now deletes the processed pending row by `rowid = NEW.rowid` instead of by `id`. That probably means the pending table can no longer be relied on to carry an `id` column. If so, this query would fail, and `toInt()` on the failed result would read as 0. The check would then pass silently when it should not.

So I compare `o.rowid <> p.rowid`. That identifies each pending row exactly as the trigger does. It also works whatever the table declares, unless the table is created `WITHOUT ROWID`, which I still need to check. The other two conditions stay as they are.

A test should insert the same admission key and session into the pending table twice. It should then confirm that the check reports a pair that waits twice, rather than returning an empty difference.